The scene passes always draw at the full surface size, so on weaker GPUs the frame rate drops and the only remedy is lowering other settings. I want to choose a fixed fraction of the surface to render at, or let the renderer pick one each frame to keep the frame rate up. The post pass should scale the result back up to the full image.

The renderer's Settings carries knobs like tonemapper, timing_setup and max_combined_image_samplers, but nothing about how big the scene targets are. I need a value that is either a fixed fraction or "automatic". A bare float with a sentinel such as 0 for auto would be easy to misread, so I'm adding a small RenderScale struct with a bool automatic and a float value that defaults to 1.0. It gets a defaulted operator== so it compares like the other settings. The value is kept while automatic, which means switching back to fixed restores the fraction the user had before.

The limits are kMinRenderScale = 0.25 and kMaxRenderScale = 1.0, and they sit next to the type so the config reader and its error message use the same numbers. The reader has to accept an integer or a float in that range, or the string "auto". The writer, the settings dump ("Render scale: 1" by default, "auto" when automatic) and the dump tests all need updating. Tests should cover the boundary values and values outside the range.